When the Granny analyser is given a model path whose letter case differs from the file on disk, it can miss the model on case-sensitive file systems, even though the client data is written with Windows-style, case-insensitive names. Worse, if the path names a pipe or a device (a FIFO on Unix, something like NUL on Windows), the analysis can block for ever and stall the whole pipeline. Analysis should reach the model whatever the letter case, and should refuse anything that is not a regular file at once, with a clear "not a regular file" error.

The analyser passes a model path on to the Granny runtime, and the runtime reads that file itself. As far as I can tell, it reads the path it is given with no lookup of its own, so on a case-sensitive file system "SWORD.GR2" does not open "Sword.gr2". Nothing checks what kind of file the path names either. Opening a FIFO for reading waits until a writer appears, and a Windows device name like NUL opens without complaint. Either way one bad entry can hang the worker that runs the analysis.

The fix belongs in the analyser, not in the runtime. The project already has a path layer that turns internal paths into native ones, and it probably resolves letter case there. So the analyser should settle the real native path first, check that it is a regular file, and only then let the runtime read it. I do not want to put a timeout around the runtime call. A timeout would leave a blocked thread behind, and it would still report the wrong reason. If the check fails, the error should keep the usual "Impossibile leggere file GR2: <path>" prefix and add ": not a regular file". That way it reads like the other read failures the analyser already reports.

The test has to cover both platforms. On Unix I can create a FIFO with mkfifo inside the temp client folder. On Windows "NUL" is the obvious device to use. The case part is simple: write Sword.gr2, analyse SWORD.GR2, and expect one mesh. The pipe part has a trap. If the fix does not work, the call blocks, and a plain call would hang the whole test binary. So I run it with std::async and wait up to 30 seconds. If it is still not done by then, I record a failure and call std::_Exit, because the future's destructor would otherwise block on the thread that is stuck. The expected error must match the full message exactly, including the path as I passed it in.

While I am in this file I also want to tidy it. The test that read the real Oodle1 Caveman model does not belong here. The real shared Oodle1 files are going into one place, the Oodle1 decoder test, which checks their section digests and walks them to their meshes. The Gr2Reader test is giving up its copy of that check as well. The Caveman-specific case here can therefore go. The FindGrannyFunction name-lookup test also leaves this file. I still need to check whether that lookup is covered elsewhere or has changed shape.

The includes have to follow these moves. The lookup test no longer needs the algorithm, map, string and vector headers. The new test needs chrono, cstdlib, future, and sys/stat.h outside Windows for mkfifo. The platform and debug-log-capture headers may now come in through the shared test support headers. DebugLogCapture and ToNativePath are still used, so I will make sure both still resolve from there.